The HTTP download client only accepts an address as text. Callers that already hold a parsed web address have to turn it back into text, and the client then parses it a second time. I want a way to start a GET request directly from an already-parsed address. Its error texts should name the address by its serialization, and the "redirected from" note should use that same form. The text form must keep working. A text that is not an address should still fail as a bad URL and carry the parser's reason.

Today `get(std::string_view, const Options&)` does the whole job. It parses the address with `url::parse` and checks that the scheme is HTTP. It configures a `Transfer`, remembers the first href in a local `first`, moves the parsed `url::Url` into `current`, and loops over redirects. The `Response` constructor is private and reachable only through the friend declaration of that text overload. The URL parser's error type has also changed. It is now a `ParseError` rather than a string view, so the places that hand `parsed.error()` and `next.error()` to `transport_error` need to pass `.reason()`.

I'll split it. The text overload parses, maps a failure to kBadUrl with the reason, and forwards to a new overload taking `const url::Url&`. The new overload does everything else. That way there is one body, and the text path behaves as before. The alternative is to keep the logic in the text overload and have the Url overload call `href()` and reparse. That would do the very round trip I'm trying to remove. The friend declaration has to move to the Url overload, because that is where the `Response` is now built. The header also needs to include `url/url.h`.

Inside, `current` becomes a copy of `address` rather than a move. The `first` local becomes unnecessary, because `address` stays untouched and `address.href()` serves for the redirect note. Tests should cover these points:
- a parsed non-HTTP address fails as kUnknownScheme and names the serialized href;
- a bad text still gives kBadUrl with the parser's reason;
- a bad redirect location carries the reason;
- a 4xx after a redirect reports "(redirected from …)" with the original serialization.